The export/import window judges an import only by a bare count of rows and by whether the import file has vanished from its name. So the user never learns how many rows were added and how many were changed, and nothing stops an import that would touch months already posted for the vehicle on screen. A failed export also reports only the bare error, without naming the file. The window should give a clear account of each of these cases.

Today BstartClick takes an int from impexp::importuj and closes the window when that count is non-negative and the import file no longer exists under its name, which it checks with QFileInfo::exists. That guess conflates a renamed file with success. It also cannot tell a stopped import from a refused one, and it carries no per-kind counts. Because importuj now returns a result with a state (Wykonany, Przerwany and so on), added and corrected counts, a renamed flag and the new name, the window can decide directly. Anything but Wykonany leaves the window open, since the import's own message already explained it. On success with a rename, I show an Information message built from podsumowanie plus the new file name. When the file kept its name, the import already issued a warning carrying the counts, so I say nothing more. Then the window closes, and the QFileInfo include goes away.

Posted months: the command line had its own nothingInPostedMonths check, which is going away. So I pass an options struct with zaksiegowanyDo set from m_context.state.OstatniZaksiegowany. That value probably belongs to the vehicle the view shows, which is worth confirming. The export error now names the file in its message. Tests should pin the result fields and the podsumowanie text, for example "Zaimportowano wierszy: 2 (dodano 1, poprawiono 1).", as well as the Przerwany state when a bad value appears.